Loading from a plain Python dict builds each record dict from empty, so it grows and resizes as fields are stored. The JSON input path already starts from a dict pre-sized for the serializer's fields, and dict input should get the same benefit. Results must not change. Fields left unset, whether absent with no default or skipped under partial, must not appear in the output. Key order must match what plain stores give, and any unknown keys that are kept must still come after the fields. Serializers that cannot be pre-sized should keep working exactly as now.

Right now `run_one` starts each record with `PyDict_New()` and `load_fields` stores fields one by one. The JSON path instead copies a template dict that holds every attribute with a None value in field order, then deletes the attributes it left unset. That template lives on `KeyIndex`, which the dict path has no access to. I want to move it onto `LoadSerializer` as `record_template`, alongside a `kMaxTemplate` of 64, so both paths can use it. `run_one_json` will read `plan.record_template`. Where the template now gets built and released also needs a look, since `KeyIndex` will no longer build it or decref it.

In `load_fields` I need to know which fields stored nothing. Today `load_absent` returns 0 whether or not it stored a value, so I am giving the "stored nothing" case a distinct positive value, `kNotStored`. It covers both the partial-skip case and the no-default case. I collect those fields in a 64-bit mask by index, which is enough because a template is only made for at most 64 fields. After the loop, and only when a template exists, I delete those attributes. The deletion has to run before `unknown_keys`, so that kept extra keys still land after the fields and the order matches plain insertion. I also still need to check that `load_present` and the other branches return 0 or -1, and never a positive value, when they do store. If a present-but-partially-skipped field can leave its slot unstored, it must report `kNotStored` too, or a None placeholder would leak into the output. On error the half-built result is simply dropped.

Tests should check several things. An absent optional field with no default is missing from the output, not None. A partial-skipped field is missing as well. A field whose real value is None stays. Key order and kept unknown keys match the no-template result. A serializer with more than 64 fields, or with delegate or path fields, behaves as before. Dict and JSON inputs give equal records.